Clicking a fee's basis option, or opening and closing the page-end frame, always recomputes the fee amount from rate × base, even when the base field itself does not change. A fee charged per ping, or one whose by-total base already equals the current total, loses any amount the user typed by hand. The fee amount should only follow when the base really changes. Callers also need to know when that happened, so the grand total is refreshed only then. The tests should show this difference clearly.

Today `RefreshFeeBase` writes `num::str(cellValue(total))` into the base only for a by-total fee, but then calls `RecalcFee` in every case. `ApplyFeeBasis` sets the unit to "元" or "坪" and hands off to it. So a per-ping fee, or a by-total fee whose base already reads "500", has its amount rebuilt from rate × base. Whatever the user entered is thrown away. Both functions return `void`, so a caller cannot tell whether anything moved. It has to run `RecalcGrandTotal` blindly or not at all.

I want `RefreshFeeBase` to return false straight away for a per-ping fee. It should build the new base string and compare it with `fee.base`, returning false if they are equal. Only when the base differs should it store the base, call `RecalcFee` and return true. `ApplyFeeBasis` sets the unit and returns whatever `RefreshFeeBase` returns. Another option is to have each caller snapshot the base and compare it afterwards. But these functions already hold that knowledge, and the header comment can then simply say that true means the caller runs `RecalcGrandTotal`.

The current `fees` test cannot see the bug. Its fee starts with amount "600", which is exactly 12 × 50. So the "basis per ping" row passes whether or not the fee is recomputed. I'll start the amount at "9", a value no row's arithmetic produces. A kept fee then reads "9", and a recomputed one reads something else. The per-ping basis row and the per-ping frame row both expect "9" now. I'll add a by-total refresh row whose base is already "500" and expect the fee kept at "9".

To keep covering the per-ping multiplication itself, I'll add a row that calls `RecalcFee` directly on 12 ping at 50 and expects "600". The empty-rate row still goes through `RecalcFee` and still empties the amount. For the basis and refresh ops, the test should check the returned bool. It must be true exactly when the amount is no longer "9", so the return value and the real effect cannot drift apart. The "share not rounded" row (500 × 0.1234 → "61.7") and the by-total rows starting from an empty or "7" base should still report a change.

The `cellValue` data-driven cases leave this test class. Whether that parsing, which skips blanks and trailing text, is still covered somewhere else needs a look. Callers of `ApplyFeeBasis` and `RefreshFeeBase` also need a look: they should run `RecalcGrandTotal` only when true comes back.